When the machine sleeps or loses its network, a scheduled time sync can be missed, and nothing makes up for it. Users want a setting, on by default, that runs the missed sync once, a few seconds after wake-up or network return.

The settings table currently holds 17 entries and ends with AskOnShutdown. The options test pins this down in two places: the exact registry-style text written on first start and the table size. I am adding a BoolSetting named NachholenNachStandby, defaulting to true, and putting it at the end of the table after AskOnShutdown. That means the first-start file gains one more dword line at the end and the count becomes 18. Appending keeps the order of the existing entries, so the rest of the expected text stays as it is.

The options dialog has no control for this setting and leaves it alone. Its test currently expects every setting except AskOnShutdown to be stored when OK is pressed, so it also has to exempt NachholenNachStandby. The wake-up and network-return handling that reads the flag is separate work and probably still needs a look.